The MOD page's lane controls, such as the retrigger button and the free/sync toggle, scroll the lanes on a mouse wheel only when the control's delegate happens to be the plug-in. That ties the controls to the plug-in. It also leaves them silently inert elsewhere. The controls should scroll the lanes through whatever the layout provides, and do nothing when nothing is provided.

Right now the shared lane-control header declares ScrollModLanes(control, delta), which scrolls the MOD page's lanes only when the control's delegate is the plug-in. RetriggerButton and FreeSyncToggle call it from OnMouseWheel. That hidden dependency on the delegate's type is fragile. The control cannot be reused or tested without the plug-in, and the layout, which already knows the page, has no say. I'd rather invert it. The header gains a LaneScrollFunc alias, a std::function taking the wheel delta in notches, positive upwards. Each wheel-taking control gets one at construction, defaulted to nullptr, and it calls it only if the function is set.

The free function goes away, so every lane control that called it needs a constructor argument, a stored member and a guarded call. The layout's LaneBuilder then has to pass in a callback that scrolls the lanes. A test should check that a control built without a function ignores the wheel. It should also check that a supplied function receives the exact delta.